The command-line diff runs the flash comparison in its own way rather than the way the compare window runs it, so the two can drift apart. When an image can't be compared, the reason printed after the message is guessed afterwards by checking the original path, then the current one, again. That check may not hit the error the comparison actually met. The diff should run the comparison as the window does, keep writing differences as they are found, and keep the progress bar. On failure it should report the system's reason for the error that actually happened.

Today RunDiff calls CompareFlashFiles directly on the calling thread. It passes a bundle of hooks: a stop check that never fires, a start hook that starts the bar and emits the header, a progress hook, the lines writer and an empty reading hook. It gets back a CompareOutcome whose error is a ready-made string. The cause in parentheses comes from ImageFailureCause on the original path, falling back to the current path. That is a fresh look at the files after the fact, not the errno the read hit. The worker now returns a JobOutcome carrying a cause, the path and the system error, and it takes events plus a stop token. The search command is moving onto a JobLink the same way, so diff should match.

I'll build CompareEvents and start the job through a JobLink that hands the finished outcome back by move. Lines are emitted on the worker thread as they are found, and this thread only waits in RunUntilDone. The bar calls go back to this thread: Start through a posted call, position through Latest so only the newest value is drawn. The header is still emitted from the started event, ahead of any line. If the link can't start a thread, I run CompareFlashFiles inline with an empty stop token. I still need to check how posted and latest calls behave in that case, since no thread was started. The error text then comes from CompareErrorText, with strerror(systemError) appended only when it is non-zero. That needs cstring.

Tests should pin down four things. Diff output stays byte-for-byte the same. The header comes before any difference line. A missing or unreadable image yields the message and the real system reason, and the exit code stays kExitInput. A too-large image prints no parenthesised cause, since its system error is zero.